The location manager's authorization keys are sometimes empty at startup. Because of that, the stored authorization status and the authorization info entry can't be found. The keys should always hold the same text as the system settings' keys, whatever order the static objects are created in.

Right now SystemLocationManager::AuthorizationStatusDefaultsKey and AuthorizationInfoKey are namespace-scope static QStrings copy-initialised from SystemSettings' static members of the same name. Those live in another translation unit. C++ does not define the order of dynamic initialisation across translation units, so when this file's statics are built first, they copy an unconstructed QString and end up empty. That is the static initialisation order problem. The two keys read from SystemSettings are exposed to it. The other keys, such as FixedLocationInfoKey and NMEAReplayFileInfoKey, are already set from QStringLiteral and are not.

The fix is to give both keys their own literals, "TovrinLocationAuthorizationStatus" and "TovrinLocationAuthorization", with a comment explaining why. That matches the pattern the neighbouring keys already use. A function-local static or an accessor would also work, but it would change the interface for callers. The cost is that the text is now duplicated, so I still need to check that SystemSettings defines exactly these strings. A test should assert that the two key pairs compare equal and are non-empty.